The SQL filter engine module's start-up and shut-down are not counted. If it is initialised more than once, for example directly and also through the data dictionary's start-up table, the first finalisation unregisters its descriptor and engine classes while other users still rely on them. Start-ups should nest, so that only the last finalisation removes the classes. A failed start-up should also leave nothing half-registered.

Today nxsdFilterEngineSQLInitialize registers TnxSqlFilterDescriptor and then TnxSqlFilterEngine with no guard. nxsdFilterEngineSQLFinalize unregisters them in reverse order on every call. Any extra initialise/finalise pair therefore tears the classes down under whoever started the module first. If registering the engine throws after the descriptor has been registered, the descriptor stays behind. The callback and hub filter modules have the same shape, so I give all three one pattern. I keep a file-local volatile use count and go through nxUseCountEnter and nxUseCountLeave from nxllLockedFuncs.h, because those helpers already exist for this job. Only the first enter registers and only the last leave unregisters. A shared unregisterClasses helper keeps the teardown order in one place.

If registration throws, I unregister both classes and roll the count back before rethrowing. That path relies on Unregister tolerating a class that was never registered, which I still need to check. The test should start the data dictionary again, then run an SQL initialise/finalise pair and confirm TnxSqlFilterDescriptor is still findable. After the final dictionary finalisation it should confirm the descriptor is gone.